When the executable updater refuses a file from the server, it always says the name leaves the download directory. Some names are refused because they contain control characters. The message should give the real reason so users and maintainers can tell the two cases apart.

In run_executable_updater, every entry that fails zel_manifest_name_is_safe is reported with one fixed text, "its name leaves the download directory." The safety check now also turns away names holding control characters, so for those names the message is wrong. The file updater's download_files has the same problem. That code is getting a shared helper, zel_unsafe_name_reason, which returns "its name holds control characters." when any byte is below 32 or equals 127, and otherwise returns the old text. I want this caller to use that helper too, not keep its own copy of the logic, so the two places cannot drift apart.

named_message takes three pieces, so I build the tail in a quon_string_buffer: "' from the server - " followed by the reason. The helper's text ends with its own period, so nothing needs adding after it. The entry is still skipped with continue, and the beta check below is unchanged. A test should feed one name containing a control byte and one name with a traversal. It should check that each gets its own message and that neither is requested.